Republishing the Wi‑Fi snapshot bumps the revision even when the content is identical, so devices see a new revision and refetch for nothing. An unchanged publication should leave the revision as it is. Only a real change of content should advance it.

Today maj_snapshot_wifi probably increments the revision on every valid JSON publication. The test in Serveur_.CommandesDePublication only checks that "{pas" is rejected with the "Snapshot JSON invalide : " prefix, and that a valid "[]" yields revision 3. Nothing pins what happens when the same content is sent twice. The fix is to compare the incoming snapshot with the one already held and keep the revision when they match. Whether that comparison works on the raw string or on a normalised form still needs a look. Normalising would keep key order or whitespace from counting as a change.

For the test I am switching the payload to a realistic object, {"structure":{"nomOrganisme":"Autre"}}, and checking that it still advances to revision 3. That only holds if the content really differs from what the earlier steps published, which I need to confirm. Sending the identical object again must return {"ok":true,"revision":3}. The invalid-JSON case stays untouched and must not alter the stored snapshot.